Animated rings are expensive to redraw. Each one runs its own animation timer and paints as a translucent widget, so every frame of an arc moving also repaints whatever lies beneath it. Any labels placed in the ring's centre are redrawn along with it. Rings should animate in step with the app's other moving parts, and cost little per frame. Centre text should cost nothing extra while the arc moves. Rings also need an ease-in-out curve of a given length as an alternative to the spring. A ring that never animates should behave as it does today.

Today RingView is a plain QWidget with WA_TranslucentBackground. Its paintEvent strokes the track and the trimmed arc. The only animation is a spring. setFraction lazily creates a QVariantAnimation with a duration of response × 2000 ms. On every valueChanged it recomputes m_shown from the animation's currentTime through springStep and calls update(). When the animation finishes, it snaps m_shown to the target. Centre content can only be widgets in the m_center layout. The colour setters call update() even when nothing changed.

The cost comes from translucency and timers. A translucent widget makes Qt repaint the parent region beneath it on every frame. Any labels in the centre stack are repainted with it. Every animating ring also ticks on its own timer, out of step with other moving widgets. The halo and fan symbols are moving onto the shared OpaqueLayer/FrameClient pair, and the ring should follow the same pattern.

So I'll derive RingView from OpaqueLayer. Drawing moves into paintLayer, and repaints go through updateLayer. In the constructor I call setBackdropCaching(false), so a ring that never animates stays a plain translucent widget. Caching is turned on whenever an animation setter is called, in the same place that lazily creates the FrameClient. I could keep QVariantAnimation and only make the painting opaque, but that keeps a separate timer per ring. Instead, setFraction records m_from, m_to and a start time from FrameDriver::shared().now(), then marks the client as wanted. step(nowMs) derives t from the clamped difference. The spring's duration stays 2 × response seconds, matching the old 2000 ms per unit of response. The new ease curve runs for m_easeSeconds using easeInOut(t / duration). Once t reaches the duration, or the curve is None, the arc lands exactly on m_to and the client stops wanting frames. An enum Curve records which curve applies. isAnimating now reads the client's wanted flag instead of the animation's state, and setFraction's pixel test uses it as before.

Centre text is the other half of the problem. Widgets in the stack over an opaque, per-frame layer would be redrawn with every frame. So the ring gets its own lines of text, each with a font and colour, drawn in paintLayer. The lines form a block centred vertically, each as tall as its font's line height and `spacing` apart, and each centred horizontally by its advance width. setCenterLineText and setCenterLineColor ignore out-of-range indices and unchanged values. I'm also adding equality early returns to the colour setters here and on RoundedRect, so repeated identical updates from stats ticks cause no repaint. The header must document that an animated ring must not hold centre widgets.

The edge cases keep their old paths. Non-finite values, an invisible ring, a move under the pixel thresholds, or no curve all set m_shown directly, stop frames and repaint once. A new target during a run restarts from the current m_shown, since `from` is read before m_target changes. Callers that put labels in centerStack of an animated ring probably need to move to the centre lines; I still need to check each of them. The header must gain the QFont include, the frames include and the new members.

Tests should cover several behaviours:
- step at intermediate times lies between from and to.
- At or past the duration it equals the target exactly, and isAnimating turns false.
- A sub-threshold change applies at once without wanting frames.
- The ease curve's midpoint matches easeInOut(0.5).
- Setting the same colour or text triggers no repaint.
- Centre lines are laid out as a centred block.